The test sources for the rating application's commands and imports do not follow the project's formatting rules. Some calls spill past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter over the tests produces a noisy set of unrelated changes, and reviewers cannot tell real edits from layout churn. The test files should be brought into the formatter's canonical layout, with no change to any test's behaviour, so that later diffs only show intended changes.

In the source command test fixture, three statements are laid out the way a person wrapped them, not the way the formatter would. The setup's `ASSERT_EQ` around `app->ImportDelimitedFile` is one. The `EXPECT_EQ` on the `ICommander` `Execute("CloseSession", ...)` call inside the dialog answer is another. The third is the lambda pushed onto `dialog_answers` in `DetailsUseAndGroups`, which checks `PageObject<ICollection>(page, "Collection")`. Running the formatter reflows all three: the outer macro arguments break differently, the `Execute` call moves to its own line, and the short lambda body collapses onto one line. Nothing semantic is involved.

I could leave this file alone and only touch the tests that visibly overflow. However, the point is for a formatter run to leave the tree clean. That means I take the formatter's output as-is rather than hand-tuning it.

The sibling test files get the same treatment:
- the import tests, including a stray blank line and the case tables
- the image, geo and session command tests
- the program test
- the tab-page array

A reformatting pass over source like this can go wrong in a few ways. It could split a string literal, alter a test-case row's values, or reorder initializer elements. So I check that every literal, such as the CSV text "h\n2007,3,1,10,0,1.5,0.3\n...", the page names and the expected counts, survives byte for byte. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.